Some recordings that should open are refused today. A file is rejected when its DSPP or DFCT chunk lies beyond the 32-bit position range, even though those chunks are never read. Quadrant-order frames whose width is a multiple of 4 and height a multiple of 16 are also rejected when the pixel count is not a multiple of 512. Both kinds should open. In quadrant order, the samples that the last, cut-short block never reaches must decode as 0, whatever frame was read before.

In `Open`, the directory walk refuses with `BadChunkPosition` whenever `running` is negative or above `kInt32Max`, for every tag. DSPP and DFCT (t == 4 and 5) are never read, so their position cannot matter. I only skip the range check for those two and still store `static_cast<int32_t>(running)`. Their fields then keep the 32-bit cast of the running position, and the other chunks are checked as before. In `CheckGeometry`, quadrant layout requires `height % 16`, `width % 4` and `pixels % 512` all to be zero. The last condition only says whether the final block is whole. An incomplete block does not place samples outside the frame or on top of each other; it only leaves some samples unwritten. So I keep the grid conditions and drop the 512 one.

Allowing these frames exposes a problem in `ClearUnpackedTail`. It zeroes everything from `pixels / group * group` up to `pixels`, on the assumption that unreached samples form a tail in reading order. In quadrant order the frame fills from the centre outwards, so the unreached samples are the outermost columns. Zeroing a reading-order tail would leave some of them stale and wipe some real samples. I could compute the exact unreached columns, but that duplicates the unpacker's geometry. It is simpler to clear the whole frame when the count is not a whole number of groups in quadrant order. That only works if clearing happens before unpacking, so `DecodeStored` must call `ClearUnpackedTail` before `Unpack`. For lane order, clearing first still gives the same tail. I also skip the fill when nothing is left over.

Tests should check three things. First, a 48 x 16 quadrant file now opens, while 32 x 24 and 6 x 256 are still refused. Second, with frames read in the order 2, 0, 1, each frame matches the reference unpack, with at least 256 zeros. Third, the directory walk accepts DSPP and DFCT beyond the largest 32-bit offset and stores their truncated running positions.